The end-to-end test rig keeps its own hand-written copy of every config.ini key. There is a named field for each key, plus a list that writes them out section by section. Whenever the program gains a setting, this copy has to be updated by hand, and it can drift from the program's key table. The rig's settings should follow the program's single key table. Tests should then refer to a setting by its full "Section.Name" key.

Today the rig's Settings has one string member per key, such as startZ and collisionDetection. Its text() spells out each section header and each line by hand, using a helper that skips empty values. The program side is moving to a single table in ConfigKeys.h that holds each key, its built-in value and how it is read. The rig should be filled from that same table, with each entry's built-in value written as text. The rig still overrides the start position to 0.5 for all three axes. It also blanks PortalCulling so that every run covers a file without that key, which now reads as on through the row's whenMissing. Access is by the full key through operator[], and an unknown key throws. A misspelled key in a test then fails loudly instead of silently writing nothing. text() opens a new section whenever sectionOf changes, so the table's order decides the layout of the file.

In this test file the three uses change. The StartZ comparison with "9.0" and its failure message become lookups of "Level.StartZ". The write that turns collision detection off becomes an assignment to "Rendering.CollisionDetection". What the tests check stays the same. They should still pass, and the key lookups should resolve without throwing. Other tests that use the old members probably need the same edit.